Wipe levels are carried through the queue, the dialogs and the trace cleanup as bare ints. Their meaning depends on a comment, and one dialog even numbers them in screen order. The trace-removal code should take and keep a real wipe level rather than an int, so a wrong value or order cannot slip through unnoticed.

In this class, removeTracesOf and shredTraces take the level as an int. m_nTraceLevel is an int set to 0, and its comment ties it to the level of the last removed file. Elsewhere in the project, the main dialog, the job queue's AddJob and CurrentJobLevel are moving to WipeLevel. Once they do, this class would be the one place that still has to convert back and forth. The reason to change is that ints here carry no ordering guarantee. The right-click settings dialog numbered 0 as Government, while other code numbered 0 as Fast. I will make both functions take WipeLevel and default m_nTraceLevel to WipeLevel::Fast, which matches the old 0 under the Fast-first numbering its neighbours use.

Every caller of these two functions in the implementation file needs a look. If the trace code hands the level on to the shredding engine or to DesktopTraces, those spots should probably take WipeLevel as well, not a static_cast. Tests should check that a job queued at Professional or Government shreds its traces at that same level, and that before any file is removed the lists' old copies fall back to Fast.